The router download command and the view's download button are wired up inside the general subsystem-commands setup. That setup carries its own private set of download roads, and every road except the generation-10 controller setup just shows "This download is not available at this system generation." So there are two places deciding what a download does, and this one answers for every generation with stubs. I want the download entry points to go through the single proper download-roads path, so that downloads behave the same wherever they start, and the subsystem setup keeps only the external controller's file services.

Today WireSubsystemCommands builds a LudrinDownloadRoads, held in a function-local static, tied to the current document. It binds cmd::DownloadRouter to RunDownloadCommand and CWinformView::kDownloadButtonId to RunDownloadButton. Both pass a DownloadTarget made from the document's router version and its Kry flag, plus fw::Settings::Default(), and both refresh the frame afterwards. In that roads class only DownloadLudrinSetup does real work, through CLudrinTransfer(m_doc).DownloadSetup(). DownloadKryConfig, DownloadToRouter and RunControllerManager show a message box, and CheckPassword and FindMasterRoutingDevice show the same box and return false and 0. Any target that picks one of those roads reaches a stub, which makes this local class the wrong owner for download behaviour.

The download roads abstraction should own the generation-10 step itself. DownloadRoads::DownloadLudrinSetup should run CLudrinTransfer(doc).DownloadSetup(). Once it does, this file no longer needs a subclass, the static unique_ptr that is reassigned on each call, or the two handlers. I will take out the class, the static, the target lambda and both SetHandler calls. I will also drop the includes that only they used: DownloadRoad.h, WinformView.h, Prompt.h and Settings.h. LudrinTransfer.h has to stay, because the frames/ludrin code is still used elsewhere in this wiring. I will rewrite the comment above the Tosk services so it says where the generation-10 download now lives.

I could keep the handlers and just swap the local subclass for the real roads object. But that would leave this function deciding download routing next to unrelated Tosk and scheduler setup. It would also keep the awkward static whose lifetime depends on re-wiring. Moving ownership out entirely is cleaner, as long as the real implementation wires cmd::DownloadRouter and the download button. I still need to check that it does. If nothing else binds them, both entry points go dead, which is worse than the stub message.

Edge cases. The refresh after a download must still happen wherever the handlers end up, because these handlers call f->RefreshView(). The target has to come from the live document, reading the router version and IsKrySystem at click time rather than at wiring time. The Tosk writer install and the programVersion default stay as they are, and so does the CmdScheduler handler.

A test should check three things. Triggering cmd::DownloadRouter on a generation-10 document reaches the Ludrin setup download. The download button does the same. Neither path shows the "not available at this system generation" message for the roads that are now really implemented.